Several sources, including the scroll-view windowing tests, are out of step with the project's clang-format style. They have lines past the column limit, hand-wrapped initializers, misaligned trailing comments, short function bodies spread over several lines, and an include out of the preferred order. Running the formatter on them rewrites them. The tree should already match the formatter's output, so formatting checks stay quiet and real edits don't pick up unrelated whitespace noise. Behaviour and test values must not change.

In the windowing test, the ScrollViewTilesScrollersRulerAndClipView table has two cases that are too long for one line. The "both, line border" case is a single over-long row. The "autohidden, vertical forces horizontal" case is wrapped by hand partway through its initializer. The formatter accepts neither. When a braced initializer doesn't fit, it puts every element on its own line, so I'll let those two rows take that shape and leave the rows that fit alone. I could wrap them by hand more neatly or fence the table with clang-format off, but the formatter would undo the first and the second is an exception I'd rather not add for a test table. In WheelScrollsTheClipViewWithinTheDocument, the trailing comment on startY has to line up with the one on the longer wheel member.

The same pass applies to the other sources. Short bodies such as insetFor, documentView, contentSize and CGContextSetShadow collapse onto one line. Long declarations and calls wrap with their arguments aligned, toolTipsFontOfSize and CGAffineTransformMakeTranslation become full bodies, and ResizeButton.h moves ahead of the other includes as the main header. Every change is whitespace or ordering, so the main thing to check is that no value in the tables moves between fields. In particular, the rect and size tuples must keep their order, and the includes must still compile in the new order. To confirm, I'll build and run the existing tests unchanged, then run the formatter once more and expect it to change nothing.